Forms phrase optional fields as "Signature (if any) must be less than 20 KB" or "Signature, if any: less than 20 KB". Today the "if" clause swallows the real limit, so the parser reads that 20 KB ceiling the wrong way round. Colons and closing brackets should both end a conditional clause, so such limits come out as maxima.

Right now `ends_clause` ends a clause only after a line break or at an Unknown token with sub `kClauseEnd`. The word table lists comma, period, semicolon, the question and exclamation marks, the Arabic marks, and "then", but no colon. A closing bracket gets its own `kCloseBracket` code, and `ends_clause` ignores it. So `conditional_clauses` runs from "if" past ")" or ":" into "less than 20 KB", flips the Less word, and turns the limit into a minimum. I will add ":" and the fullwidth "：" as `kClauseEnd` entries. I will also have `ends_clause` accept `kCloseBracket`. I keep that code separate rather than folding brackets into `kClauseEnd`, because the tokenizer still has to tell a bracket between a pair and its unit, as in "(35×45) mm".

The comments on the enum and on `conditional_clauses` need updating too. In the tokenizer test I will put a colon where the period sits so the colon is checked as a clause end. Parser tests should cover both forms and expect maxKb 20 for each.